The book counters add up the library's total book value as a floating-point number. That can drift by fractions of a fen, and a test has to compare it with EXPECT_DOUBLE_EQ. The total should be summed and shown as an exact decimal amount, the same way other money values are handled. The display stays "￥ 1,234.50".

Today BookCounters::totalValue is a double. bookCounters reads the sum column with toDouble and treats null as 0. formatTotalValue then prints it through QLocale(English) with two decimals. The project already has a Money type that holds exact micro-units, with fromVariant (null or non-numeric reads as 0) and toFixed2 (rounds half away from zero). So I make totalValue a Money and fill it with Money::fromVariant, or a default Money when there is no result row. The header then needs core/Money.h.

QLocale only takes a double, so formatting through it would bring floating point back. Instead I take toFixed2, strip a leading minus, and insert commas every three digits to the left of the ".xx". The loop starts six characters from the end so the last integer group and the decimals are left alone. After that I put the "￥ " prefix and the sign back. Tests should pin exact equality: 89 for the one-to-one sample, 146 for the whole library, zero when nothing matches, "￥ 89.00", and "￥ 1,234,567.50" from a parsed "1234567.5". They should also check that the whole-library counters match the sum over every row exactly.